When an image list entry names a picture that cannot be found, or names none, the code falls back to the entry's key ("OK", "ERR" …), and that usually works. Even so, a "picture not found" report is still logged for the first name that failed. These false warnings bury the real ones. A report should appear only when no picture at all can be found for what was asked.

Today `resolvePicture` does both the lookup and the reporting. It tries a file, then a "list:key" entry of the form's image list, then a drawn icon, then a standard one. If all of these fail, it reports the name once through its static `reported` set. The image-list branch calls `resolvePicture` on itself, first with the entry's inner picture (or the key), then with the key as a fallback. So a failed first attempt is already reported before the fallback gets a chance to succeed. `listIcon` in the other file repeats the same two-step pattern from outside, with the same false report.

I'll move the lookup into a quiet helper, `findPicture`, in the anonymous namespace. It does all the resolution, including the recursive list-entry fallback, and reports nothing. `resolvePicture` keeps the empty-name check and the report, and calls the helper once, so only the final outcome can cause a warning. Then `listIcon` can ask for "name:key" and leave the fallback to the shared code, instead of keeping a second copy of it. One consequence is that a missing list picture is now reported under the "list:key" name, not the inner one. That seems more useful, but it is worth checking. A test should cover three cases. An entry with an unresolvable picture but a drawable key gives a non-null icon and no report. An entry where nothing resolves gives exactly one report. An empty picture name still returns null silently.